The converter offers only the original 31 formats and 31 output profiles. It cannot read or write Hald CLUT images, Academy/ASC CLF, Sony Imageworks spi3d/spi1d or Cinespace 3D/1D files, and it cannot read ASC CDL collections. Please add these formats so they convert to and from everything else. The first 31 formats and profiles must keep their numbers, because users pick profiles by number. A LUT that applies a curve before its cube should stay in that two-stage form when written to a format that can hold it, such as CLF. Other 3D formats should get it baked into a single cube.

The converter tests still describe the old world. FindOutputProfile("32") is expected to find nothing. Readers and writers are counted as 28 and 27. FormatWrites(31) is the out-of-range probe. The round-trip test expects 15 × 15 3D pairs plus 9 × 9 1D pairs. Once the seven new formats go into the registry and the six new profiles go into the profile table, all of these assumptions break. The new formats are Hald CLUT, CLF, spi3d, spi1d, Cinespace 3D, Cinespace 1D and the CDL collection. They are appended after the first 31, so existing numbers stay stable and only the upper bounds move.

I change the numbers to follow the tables instead of hard-coding the end. "32" now resolves to profiles[31], the first appended profile. The missing case becomes std::to_string(profiles.size() + 1). Likewise, FormatWrites is probed at LutFormats().size() rather than a fixed index. All seven new formats read, so readers go to 35. The CDL collection, at index 37, does not write, so writers go to 33. I assert that index by name, the way ASC CDL at 27 is already asserted.

The round-trip loop needs more than a count change. Today, when a 3D source is larger than 17 points or the target cannot hold its size, and the target has no single fixed size, it asks for a resample to 5 points. That assumes every such target accepts 5. A Hald CLUT probably only takes certain grid sizes, so 5 may be rejected. I don't want a per-format special case in the test. Instead I search upward from 5 until WriterTakesSize accepts the size. That keeps the test quick for ordinary formats and still picks a legal size for restricted ones. The loop ends as long as every target accepts some size; any target that fails that check already takes the WriterOnlySize branch. The pair count then becomes 19 × 19 + 11 × 11, since four new 3D formats and two new 1D formats both read and write.

The behavioural addition is about lkCurveThenCube. CLF can hold a LUT1D followed by a LUT3D. Flattening such a LUT into a cube for CLF would lose precision for no reason. PrepareForProfile should therefore keep the kind for a profile whose format holds both stages. With no size requested, the curve and cube should come through exactly. When another cube size is requested, only the cube is resampled and the curve is left as it is. For every other 3D profile, spi3d for instance, the curve must still be baked in, giving a plain lkCube.

The test pins down each of these cases. I fill a 5-point affine cube and set a 3-point curve whose first entry is deliberately non-zero. For CLF with no size, the kind, curve size, a curve entry and a cube entry must be identical. For CLF at size 9, grid point [8][2][6] corresponds to source point [4][1][3]. It must match within 1e-12, which shows the cube was resampled on its own, without the curve folded in, and the curve must still match exactly. For spi3d, target point [4][1][3] must equal the source's LookupNormalized at (1.0, 0.25, 0.75). That proves the curve was applied before the cube.

The registry and other tests need matching updates to their tables and bounds. The converter probably has to stop relying on its hard-coded lists: the write-only names and the special size rules for Lustre, FSI DIT and Codex 1D. Those rules likely need to come from the formats themselves, so the new formats fit in without more name checks. That still needs a careful look against the existing format classes.